Storage is only an interface today: nothing behind it connects to MySQL, so readings, events, settings and commands are never actually saved. We need a working storage that connects with the "sql" settings from the configuration and brings older databases up to the current schema at start. It should keep rows in memory until the server has taken them, so a dropped connection loses nothing and a row the server rejects costs only that row. Waiting rows should be written when the service is told to stop, and command states should follow the downlink statuses.

Right now `SQL_Exchange` is an abstract class. `init`, both `send_dl` overloads, `remove_old` and `get_pending_settings` are pure virtual, the constructor and destructor are inline and only track `instance`, and the source file only defines that static pointer. Other components and test doubles can call it, but no code reaches a database. I am writing the real implementation and keeping the operations virtual, so doubles still work. The constructor opens nothing, which means a double needs no server.

`init` adds the "main_connect" connection and reads driver, host, port, name, user and password from the config, with defaults. It then upgrades the schema. It adds the `data` column to `modems_cmd` when it is missing and checks that the column really appeared. It creates `modems_iec104` when that table has no `modem_id` field. Any failure in these steps logs an Exc line and returns false.

`cmd_counter` starts from the highest stored `cmd_id` plus a random amount below 1000. Numbers from a previous run may still be in flight at the network server even though their rows were lost, so starting a little higher avoids handing out a clashing number. `init` also starts the save timer from `timers.data_ms` and registers a quit hook that runs one save, so a termination signal flushes what is waiting.

For writing, uplinks become SQL value tuples kept in four batches (cmd, data, event, setting), each with its own INSERT or REPLACE prefix. The data prefix lists the OBIS value columns in table order, built from one table of C/D/E codes. The save timer joins tuples into multi-row statements limited by `chunk_max_rows` and `chunk_max_chars`. The first row always goes in, even when it alone is longer than the character limit, otherwise a long row would block the batch forever.

The important part is telling the two kinds of failure apart. `is_connection_error` treats the following as "not our statement's fault, send it again later": a native code that is not numeric, client errors from 2000 to 2999, and a short list of passing server states (too many connections, shutdown, lock wait, deadlock, read-only, killed, idle close). For those, the save stops and everything stays queued, in order. Any other refusal is treated as a bad statement: its rows are retried one by one, and only the refused row is logged as lost.

I considered dropping a whole failed statement, but one bad value would then take hundreds of good rows with it. Since rows can now pile up while the server is away, `enforce_cap` drops the oldest rows beyond `pending_cap` and logs loudly when it does. `note_reachable` logs each change between reachable and unreachable once, instead of on every timer tick.

Each save first sends `SET NAMES utf8mb4`. The driver and the client library's own reconnection can fall back to 3-byte utf8, and 4-byte characters would then be refused. A connection error here also works as an early reachability check.

The order of a save is commands, then statuses, then data, events and settings. A status looks up its command row, so that row has to be written first. `apply_status` takes either the cmd_id or, when the cmd_id is 0, the newest command with that setting name, ordered by ts and then cmd_id. It maps states 0→3, 1→2, 2→3 only when the status carries a setting, 4→4 and 5→3. A failed status forces state 4, and state 5 copies the setting. A status stays queued only when a query failed with a connection error. `remove_old` only logs for now.

The header has to declare all of this. The tests should run against a throwaway MariaDB and pin down:
- the schema upgrades;
- stored rows compared byte for byte;
- the command state transitions;
- a refused row costing only itself;
- rows surviving a database that goes away;
- the cap dropping the oldest rows;
- the quit-hook flush, through the main test's configuration.